A connector that connects to the range server and then sends nothing, not even heartbeats, keeps its connection open for good, using up one of the limited connection slots. The server should drop such a connector after a set time, tell it why, and leave alone the connectors that only send heartbeats. The time should be settable with `--idle-timeout`.

Today `RangeLimits` holds only `maxConnections` and `replyBacklog`. `RangeCounts` tracks connections, shots, refused and statuses. Nothing ends a connection whose peer stays silent, so it holds its slot under `maxConnections` until the peer goes away itself. I'll add an idle timeout to the limits, defaulting to five minutes, and a matching `idle` count. On each connection, any incoming data resets a timer, and a heartbeat counts as incoming data. When the timer runs out, the server sends a 501 whose text gives the reason in seconds, then closes the connection. I need to decide whether outstanding reply data should also keep a connection alive. The run-range setup has to pass the seconds from `--idle-timeout` into the limit in milliseconds.

The test uses a 300 ms timeout so it runs fast. A beating connector sends a heartbeat every 100 ms for well past that time. The silent connector must get a 501 containing "nothing heard for 0.3 s", and the server must close its connection. The beating connector must still get a 200 for a shot. The server's idle count must end at exactly one. The reason text has to print fractions of a second correctly.